The agent sources and their tests are formatted inconsistently. Some single-statement `if` bodies share a line with the condition and others don't. Some short functions are one-liners and others are expanded. A few lines run well past the width the rest of the code keeps to. Access specifiers and include order also vary between files.

I want all of this brought into one consistent style that the project's formatter can reproduce, with no change in behaviour. That keeps future reviews about content rather than whitespace, and lets a formatting check run cleanly.

The agent implementation mixes several layouts. Guard clauses such as `if (!text) unexpected(action);`, `if (errno == EINTR) continue;` and the long chain of `if (action == "OuterAction(Login)") return actionLogin(args);` in `runOuterAction` sit on one line. Other conditionals, such as the `INT32_MIN`/`INT32_MAX` check, follow the same pattern, while others in the file already put the body on its own line. Free and member functions like `response`, `SetLinkToken`, `updateTunnelInfo` and the small `serviceHost` forwarders are written as one-liners, while their neighbours are expanded. Some lines overflow the width the rest of the file respects: the `logMessagef` call in `startAsync`, the `spawnTask("InnerEvent(Redirect)", ...)` line, and the `sendModifyPassword` call. Others, like the `SetStoreDir` and `GetActiveDevice` signatures, wrap early even though they fit.

The cause is simply that no single formatter configuration has been applied across the files. I won't hand-tidy the worst spots. Instead I'll settle on one configuration and run it over everything, so the result is reproducible and a check can enforce it later. The choices follow from what most of the code already does. The width limit is about 100 columns, since `SetStoreDir`'s signature joins onto one line and `GetActiveDevice`'s does too. Short `if` bodies always go on their own line. Out-of-class function bodies are expanded, while short inline member functions inside a class body, like the `sdkLogFilePath` override in the controller link bridge, stay on one line. Access specifiers get a two-space indent, and includes are sorted, which moves `agent_fakes.h` ahead of the `mirel/agent` headers in the call guard test.

Some outputs look odd but come from the formatter's own rules. The `startAsync` calls in `AsyncLogout`, `AsyncLoadVPNConfig`, `AsyncStartVPN` and `AsyncStopVPN` pass a lambda that is not the last argument, so the arguments break right after the opening parenthesis rather than aligning. I'll accept that instead of restructuring the calls, because restructuring would be a code change in a formatting pass. Long brace-initialised test tables, such as the result-code samples and the running-call cases, end up one entry per line. The raw-string JSON expectation in the tunnel statistic test cannot be shortened, so it just moves to its own line.

The main risk is accidentally changing meaning. Every edit here must be whitespace, line breaks or include order. Include reordering is the only part that could matter in principle. `agent_fakes.h` now comes before the two agent headers, so I need to confirm it includes what it needs itself and compiles when it comes first. The `[[noreturn]]` `unexpected` helper and the fall-through at the end of `integerArg` keep their control flow exactly as before. Comments attached to statements, like the "call ended right at the deadline" note after `ended->closed()`, should stay attached to the right line.

Other files in the agent and its tests need the same treatment so the style is uniform: the controller link with its `taskGate` and `bridge`, the result-code and API-response tests, and the call guard tests. The configuration file itself has to be added alongside so contributors and any CI step format the same way.

No new behavioural test is needed. The existing suite should build and pass untouched, since only layout changes. The useful thing to pin down is that the formatter is idempotent on the tree: running it in check mode over the sources and tests should report no differences. Ideally that check becomes part of the build so the style does not drift again.